The script workbench needs to preview a script against the page as it was loaded. Today the only page it can get is HT, and after a run the script has already narrowed HT. So the preview runs against a cut-down page instead of the real one. Before any load has happened, the workbench should fall back to whatever HT holds.

Right now RunController exposes page text only through engine(), so the only page text the workbench can reach is engine_.ht(). A script rewrites and narrows HT as it runs, so once a run finishes, HT no longer holds the full page that the last load produced. Previewing against it would mislead. I'll keep a copy of HT in a new lastPage_ member, taken right after a successful load, and expose it as a const reference through lastPage(). I'm not recomputing or reloading the page, because that would hit the network and could change the result. In openUrl I only take the copy when engine_.stopFlag() is clear, so a failed or stopped load keeps the previous page. In loadPageByHand I only take it when HT is non-empty.

lastPage_ starts out empty. The caller in Form1 treats empty as "no load yet" and falls back to HT. One consequence is that a load which really does produce an empty page looks the same as no load at all. A test should check three things: after a load that a script then narrows, lastPage() still returns the full page; a stopped load leaves the previous copy unchanged; and before any load the workbench gets HT.